When the trace library's target is unusable, every call it forwards (GetFirmwareVersion, ProDeselect and so on) is logged as returning 0x20 BRISKOLT_TRACE_TARGET_UNAVAILABLE. That status should carry the value 0x1B, so the number callers and trace readers see matches the intended status numbering.

The test UnusableTargetIsReportedOnceAndEveryCallAnswersUnavailable covers the case where the trace target cannot be used. It expects one complaint on stderr and a trace file with exactly two lines. Each line's call part reads "-> 0x20 BRISKOLT_TRACE_TARGET_UNAVAILABLE". The trace prints both the hex value and the name, so moving BRISKOLT_TRACE_TARGET_UNAVAILABLE to 0x1B also changes the text this test compares. I keep the expected strings as literals and write 0x1B into both. I could build them from the constant, but then the test would pass whatever value the status had. The point here is to pin the number that reaches callers and the trace.

The test should still check that the complaint is printed once, that there are two lines, and that both calls answer with the same status. Other code still needs a look. Anything that hardcodes 0x20 for this status, such as docs, other tests or a name table, has to change too. I also need to confirm that 0x1B is not already taken by another BRISKOLT_ status. A clash would make the trace print the wrong name.